The archive register's editor does not follow the register's rights. Opened with F5, F6 or a double-click, its record buttons and copy button can ignore the add right. This holds even after a save or cancel. The editor should carry the opener's rights, so users without the add right cannot add, edit, delete or copy volumes there.

Today TQDBaseForm, TQDAppPopForm and TQDBasePopEditShowForm each declare their own ComposeName, ProgramName and TRights Rights. Each also repeats the check that both names are set before calling TQDChild::CheckRights. CopyRightsTo only takes a TQDBaseForm, so a base form cannot hand its seven flags to a modal editor. The dialogs instead look the rights up again, or never get them. I'll move the three members into one shared rights block that all three classes inherit. It will have a ResolveRights helper, and LookUpRights and the dialogs' showEvent will call it. CopyRightsTo then accepts that block and hands the rights across through HandRights. A separate overload for each dialog type would keep the duplication.

TEditArchivesForm::UpdateButtons should enable copy from Rights[AddRight] and only while not editing. It should not mirror button_add. A test should cover F5-then-save, F6 and double-click, each with and without the add right. It should check the record buttons and copy after opening and after cancelling, and that navigation stays enabled. The test cleanup needs to clear CurrentUserId.